The rank plot window now works out its samples on a background thread, so the curve fills in after SetCurve returns. The benchmark file does not account for this. OpenPlotWindow would time a chart that may not be finished, and nothing measures what a user sees: 2,000 samples of P1 [r] P2 over ranks 0.5 to 6 going through the window until the curve is fully drawn. The benchmarks need to wait for the job to finish. They should also measure that full path through the window, so it can be compared with the bare sampling cost.

Right now the file has two benchmarks. SampleTwoThousand times the bare sampling over the five term pairs in kTerms. OpenPlotWindow builds a RankPlotWindow for 2 [r] 3, shows it, processes events and forces a repaint of the chart view's viewport. That only works while SetCurve fills the curve before it returns. With the window's own worker thread, the repaint may paint an empty or partial curve, and the timing stops meaning "first painted finished chart."

I'll add a small helper that returns at once if the window is not Busy(). Otherwise it runs a local QEventLoop until SamplingFinished fires. A single-shot QTimer quits the loop after 60000 ms, so a job that hangs cannot stall the benchmark run. OpenPlotWindow calls it between show() and the existing processEvents/repaint, so the forced paint comes after the finished curve. I'm using a plain QEventLoop rather than QSignalSpy, as the tests do, because the benchmark has no QtTest dependency.

The new PlotTwoThousand mirrors SampleTwoThousand over the same DenseRange(0, 4). It builds one window with SetSampleCount(2000) and SetRange(0.5, 6), shows it, and in each iteration calls SetCurve and waits. Between iterations the previous job has finished, so each SetCurve starts a fresh job and no earlier one is stopped partway. If Busy() is still true after the wait, the timeout fired. That case should SkipWithError rather than report a misleading time. I'll record the active curve's sample count as a counter, so a run that produced fewer than 2,000 samples shows up, and label it like the sampling benchmark so the two results line up. The header comment needs rewording to describe the three costs. QEventLoop and QTimer also need to be included.